Each event kind (retreat, campaign, encounter and the like) is built from a description that holds its screen names, captions, messages and per-grid read-aloud texts. Today nothing catches a kind that leaves one of these texts empty. The shared frame then quietly falls back on some other wording, and the screen can show another kind's words or read out the wrong thing. The services tab's grids are also gaining their own read-aloud field and caption lists, and the names in those lists are not checked against the schema. The test suite should catch both kinds of gap for every kind.

The test class that checks the event descriptions already walks every event kind and makes sure each column it names exists in the schema. It does this for the four grid column lists of the services tab (services, opportunities, sermons, testimonies) and for the programme texts, and a data-driven test reports whatever is missing. It does not check whether the descriptive strings are filled in at all. It also knows nothing about the new per-grid ReadAloud lists that EventServicesSection is gaining, nor about the new button and pop-up names on EventKind (readAloudButton, closeEditButton, postalCodeButton, gridPopupName).

The risk is a quiet one. A kind that forgets, say, stateNoun or firstTabCaption still builds and runs, and the frame fills the gap with whatever it falls back on. The campaign builder now copies caption into firstTabCaption and noun into stateNoun by hand, which suggests those were exactly the gaps. So I want one test, everyTextIsStated, that reuses namesExistInTheSchema_data so every kind is covered. It collects the names of empty or blank strings (checked after trimming) and fails with the list joined, so one run shows every gap.

Some texts apply to every kind: the screen and data class and module names, the access code, nouns, tab, grid and navigator names, the new button names, the two always-present messages, the export titles and file names, and the report title. Other texts must depend on what the kind actually has. The delete messages only matter when canDelete is true, and the campaign sets it false and leaves those slots empty. The postal-code button only matters when placePage is not negative. The photo and video strings only matter when hasTab reports those tabs. The four read-aloud lists only matter when the services tab is present. Demanding them everywhere would force made-up text, and that is the very thing I am trying to prevent.

Paired lists need more than a non-empty check. A read-aloud list is fields and captions spoken caption before value, so I need a small helper that fails when the fields are empty, when the two lists differ in length, or when either holds an empty string. The same helper covers the kind's own readAloudFields and readAloudCaptions. Editor pages, tab pages and participant texts each get their own string checks per entry.

On the schema side, the new read-aloud field names must also be real columns. I add them to the column-gathering loop next to the grid lists. I only check them when the target table exists, because a kind without those records has no table to look in, and without that guard the test would flag columns that were never meant to be there.

Elsewhere, EventMessages seems to have gained a slot, since the campaign's initializer gets an extra empty entry. Each kind's builder probably needs its new button names filled in, perhaps through a shared helper like botoesDaFamilia, which the campaign calls, and that still needs a look for the other kinds. The test should show that every kind states every text its features require, and that every read-aloud field exists in its table.